The passepartout dialog needs a picture grid where the user picks a form, but the form catalogue cannot fill such a grid. Each caller would have to walk the catalogue itself and could get the order or the cell values wrong. The catalogue should fill a grid with one cell per form, in catalogue order. Each cell's value should be the form's ordinal, so the chosen cell maps straight back to its form.

Today TPassepartoutFormen keeps its forms in FItems. It offers GetForm, which returns the entry for an ordinal, or nullptr when the ordinal is out of range, and CreateBitmaps for the previews. Nothing puts the entries into a TBitmapGrid. I will add a const member that collects each item's PPTyp into a vector, in catalogue order, and passes that vector to the grid's Fill. I use Fill and not a loop of Add calls because the grid must end up holding exactly the catalogue. Anything already in it should not stay behind, and Fill probably replaces the contents; I should confirm that in lum_grids. In the header a forward declaration of TBitmapGrid is enough, so only the implementation needs lum_grids.h.

The test sets up a grid with 6 columns and 40 rows and adds a stray -5 before filling. It then checks several things:
- The count is 234, so the stray value is gone.
- Cell (0,0) holds pptRechteck.
- Cell (5,1) matches item 11, which pins the row-major layout.
- Cell (5,38) holds pptSonne5, the last form.
- Cell (0,39), past the last form, reads -1.